The headless runner has no way to ask it how it is used. Today the only path to the usage text is passing an unknown argument, which counts as bad use. Users want a `--help` option that prints the usage and exits successfully without running anything.

ParseRunnerArguments walks argv. It treats `--realtime` as the only bare flag, sets `options->realtime`, and checks every other name against the known value-taking options. Anything else is refused with a reason, and main then calls BadUse. That means `--help` is rejected today. RunnerUsage does not list it either, so the usage string probably only reaches users as part of an error. I'll treat `--help` as another bare flag next to `--realtime`, setting a new `help` field on RunnerOptions that defaults to false. I'll also extend RunnerUsage with a `[--help]` line.

I'm keeping the parser free of output and exits. It only records the request, and main checks `options.help` right after a successful parse. If it is set, main writes RunnerUsage to stdout and returns 0 before reading the script or setting up the backend. This keeps parsing testable. An invalid argument elsewhere on the command line still fails the parse first, so it still goes to BadUse rather than printing help. The parser test should pin down that `help` defaults to false and that `--help` mixed in with every other option sets it without disturbing the other values.